The picture window forwards every key press to the viewer, including modifiers alone and Alt combinations that belong to the dialog's menus. It also forwards raw high-resolution wheel deltas. Both should behave as on the original desktop. System keys should stay with the menus, and the handler should hear only whole notches.

Today keyPressEvent passes everything except Return, Enter and Escape on to the handler. So pressing Alt alone, as before a mnemonic, or any Alt chord reaches the viewer's key-down handler. The picture control renders on these keys when on the desktop it never saw them. I'll treat a bare modifier (Shift, Control, Meta, Alt, AltGr, Super, Hyper) or any key carrying AltModifier as a system key. I'll ignore those events so they propagate to the dialog, the same way Enter and Escape already do. Filtering inside the handler instead would lose the propagation to the menus.

wheelEvent hands angleDelta().y() straight through. A touchpad or high-resolution wheel sends fractions of 120, which the controls were never written to expect. I'll keep a wheelRest accumulator in the widget and emit plus or minus 120 for each whole notch crossed, in either direction, keeping the remainder. A zero y from a horizontal wheel turns nothing. A test should check that several small deltas summing to 120 give one call, that a delta of 240 gives two calls, and that Alt+letter and Shift alone are ignored.